When a shipped sample project such as caisson-A.kvt is opened, one value is edited in the case editor (the span of case 2), and the project is saved, the saved file should differ from the original only where the edit requires. That means the span itself and its dependent Lx/Ly ratio, which must follow the new span. Every other line should stay byte-identical, including number formatting and CRLF line endings. Users diff and version these files, so unrelated churn or a stale ratio is not acceptable.

The existing editor tests check edits, undo and the condition dialog against cell text. None of them covers the full path: read a real sample with ReadInputFile, edit through the editor, accept with cmdOk, and write back with WriteInputFile. That path is where a user sees damage. Two things probably need work on that path, and I still have to confirm both. First, whether confirming a span edit recomputes the derived Lx/Ly item, or leaves it at the old 3.8-based value. Second, whether the writer reproduces untouched values exactly as they were read, or reformats them on output. I also need to check that it keeps the trailing-zero-free form and the 15-significant-digit style the sample uses, for example 0.826086956521739.

I would rather fix the model and writer so a save is minimal than normalise the sample file. The sample is the reference users compare against. The fix should go where the derived value is computed and where numbers are formatted, not in the test. The editor's row 6, column 2 has to map to case 2, item 5 in the CaseTable, and the ratio lives at item 7. I will confirm that mapping while I work.

The test should open the sample from ORMAVEX_SOURCE_DIR and type "3.85" into the span cell. It then saves and reads the output back, checking the span and that the ratio equals 3.85 / 4.6. After that it splits both files on "\r\n" and requires the same line count. Exactly two lines may differ: "3.8 -> 3.85" and "0.826086956521739 -> 0.83695652173913". Comparing lines rather than parsed values is what catches formatting drift. The test needs `project/basIO.h` for the read and write functions, so the test file has to include it.